Pruning an archive's file list with keepOnly is slower and more memory-hungry than it should be. It rebuilds a whole new list and converts every kept name to a QString and back. Filtering should keep the surviving entries' data and names exactly as they are, at lower cost.

Right now ArchiveFiles::keepOnly builds a fresh ArchiveFiles. For each kept record it calls add() with an empty name and an empty QDateTime, then patches in the time. It fills in the name by calling m_names.text(r.name), which makes a QString, and then re-adds it to the new arena. So every surviving name is decoded and encoded again, and a second set of record chunks is allocated. Records only ever move toward lower indices, so I can compact them in place. I write at(kept++) and then shrink m_count and m_chunks. Only the names need a fresh arena, because dropping records is what should free their storage.

For the names I want a NameArena method that copies the stored bytes directly. It should keep the kWide flag and the length in the Ref and change only block and offset. The byte count is length times sizeof(char16_t) for wide names and 1 otherwise, and the reservation uses matching alignment. A zero-length name returns a default Ref without reserving anything. The header needs the new declaration. A test should check that both narrow and wide names, the empty name, times and sizes survive keepOnly unchanged, and that bytesHeld drops after pruning.